Saving a GIF decides whether the stream failed by looking at the last error text, and wipes earlier errors first. Failures should be tracked per save, independent of message text. Also, LZW data that does not begin with a clear code should still decode correctly.

Today `StreamFailed` flushes and sets the write error if the stream reports one. Otherwise it answers by comparing `info.lastError` with `kWriteError`. `Encode` and `EncodeRGB` blank `lastError` up front just so that comparison works, which throws away whatever error was there. `EncodeTile` copies any error text from its working image, write-related or not. I'll keep a `writeFailed` member instead. It is reset at the start of each `Encode`, and it is set by a `CheckWrite` helper that flushes, checks `Error()` and records the message. `CompressRle` and `StreamFailed` both go through that helper, and a tile passes its flag up. Then the message text is only for display, and the early clearing of `lastError` can go.

On decode, `RestartCodes` already handles the first code after a clear as a literal that adds no table entry, treating a code beyond the table as 0. A stream opening with an ordinary code needs that same step. Today it probably goes straight into `PushChain`, which would use a previous code that was never set. I'll split that step out as `TakeFirstCode` and call it from both places.

Tests should check three things. A failing stream makes `Encode` return false with the write error. A failure inside one RGB tile propagates. Data without a leading clear code decodes its first pixel.